The main window has no way to launch the separate notifier program from its menu. Users should be able to start the notifier for the current date from the window. Tests also need to record such launches rather than really starting a process.

The session reaches the window only through WindowPort, which today offers panel placement, closing and a busy state, but no way to run another program. The new menu handler lunokas2_Click needs to start the notifier detached, in its own folder. A Qt process call inside the session would break the split that keeps MainSession testable, so I am adding a start_program(path, folder) method to the port. It returns false when the program cannot be started, so the session can report the failure. PelmiraWindow implements it with QProcess::startDetached, passing no arguments and the given working folder.

Every implementation of the port must now provide this method. In FakeWindowPort, start_program appends the path and folder pair to a started vector and reports success. The test-only StillWindow returns false. Tests should check that the notifier click records exactly one launch, with the expected program path and folder. A port that returns false should probably lead to a message rather than silence, and that path still needs a look.